When I enable the remote management server in Options and leave the key empty or at the shipped default, OK simply saves. The server then will not come up, and nothing in the dialog tells me why. OK should say what is wrong with the key and offer to make a strong random one, which I can review before confirming. If I decline, my choice should be saved as before.

Today `btnOKClick` checks only `portsValid()`, then calls `store()`, saves and accepts. A weak key goes to disk silently, and the operator only finds out later, probably through a status message from the main window. I add a second check after the port check and before `store()`, so a refused OK leaves the settings untouched, just as a bad port does. It does nothing when `chkEnableWebServ` is unchecked. Otherwise it passes the key through `stored()` so it judges the same text that will be saved, and asks `RemoteKeyProblem` for a reason. An empty reason means carry on. For a non-empty one I show that text, followed by a Generate question, through `m_ask.MessageBox` as a Yes/No warning.

If the answer is anything but Yes, OK proceeds and the weak key is stored, because the operator decided. On Yes I put `GenerateRemoteKey()` in the field, switch to `ServerPage`, focus the field, and return false so the dialog stays open and the new key stays on show until the next OK. I do not save it automatically.

The test fixture's default key has to become a strong one so existing tests are not interrupted by this question. The new test should cover these cases:
- An empty key or the shipped key with the server on shows the message and the exact question.
- Yes leaves the dialog unaccepted on the server page with a 24-character alphanumeric key, and nothing new is stored.
- No stores the weak key.
- With the server off, or with an own key, nothing is asked.